The Qel_stringl umbrella header declares EQELStringlError itself and pulls in TGrep.h at its very end. TGrep.h then has to include the whole umbrella to get the exception, which makes the include order circular and fragile. The exception and grep class should be usable without that cycle.

Right now the umbrella header defines EQELStringlError, deriving from Qel_qelbase::EQELError, and includes TGrep.h only after the namespace closes. That trailing include is there because TGrep.h itself includes Qel_stringl.h to get the exception type. So the two headers depend on each other. A translation unit that includes TGrep.h first would probably see the class before the exception is fully declared, or rely on include guards in a brittle way. The fix is to move the exception into a small base header under Qel_stringl/ and have TGrep.h include only that. The umbrella then includes both at the top like any normal header.

I'd rather do this than forward-declare the exception, because TGrep probably needs the complete type to throw it. The same pattern applies to Qel_qelcolors with EQELColArrayError and TColorArray, and to the Qel_qelbase headers that include the umbrella. Their sub-headers should switch to the base headers as well. I'd check that each header compiles on its own when included first, and that including the umbrella still exposes the same names.